Alerts and file panels spin nested loops that keep firing timers. Timer-driven work can then open another alert or panel on top of the one already up, so dialogs end up stacked. The headless backend should report its alerts and panels as up, just as the other backends will, so that work of this kind can wait until none is showing and tests can check it.

Today HeadlessBackend::runAlert and runPanel call GraphicsView::notifyModalLoop, record the request, and wait in nextAnswer with RunLoopMode::ModalPanel. That wait stands in for the nested loop, and timers may run inside it. Nothing records that a box is showing, so work in those timers has no way to learn that it should hold off. The dialog header gains a main-thread count, boxesAndPanelsUp(), and an RAII guard, BoxOrPanelShown, which every backend's alerts and panels are meant to hold. I put a guard on the stack of each headless entry before nextAnswer runs, so the count covers the whole wait. In runAlert it also covers the early kAlertDismissed return, because the destructor runs on every exit path.

A scope object fits better than a manual increment and decrement, since it cannot leak on an early return. The desktop backend places its guard after its own early returns, so on those paths nothing counts as shown. TestGraphics holds one in ShowMessageBox and PromptForFile too. Tests should check that boxesAndPanelsUp() is nonzero inside the scripted answer and back to 0 afterwards. Using ticksWhileUp together with mostUp, a test can also drive timers during a box or panel and confirm that only one is ever up at once.